The JSON error answers have three gaps. A request to a path with a method the path does not take, or a body sent without a length, has no error kind of its own. A refusal over a character the printer cannot print does not say where in the text it sits or which character it is. A detail carrying bytes that are not UTF-8 can break serialising the answer. I want `method_not_allowed` and `length_required` error kinds with Polish and English text. I want `offset` and `code_point` in such refusals. Every answer should serialise without throwing, so tills can show and act on the reason.

The kinds table is a `std::array` of 14 `KindText` entries indexed by `ErrorKind`. Each entry holds a machine name and a Polish and English message. `Answers::Invalid` picks `invalid_json` or `invalid_request`. When the error has a driver code, it merges the code's JSON fields into `body["error"]`. The server turns an `Answer` into bytes itself with `answer.body.dump()`. That call is strict about UTF-8, so a detail or field echoing raw request bytes can throw while the answer is being sent.

I am adding two entries, `method_not_allowed` and `length_required`, after `body_too_large` and before `queue_full`. The table is indexed by the enum, so the `ErrorKind` enum needs matching members in the same places. That still needs a look. A size mismatch would silently shift every later message. A `static_assert` that the table's declared size is exactly `kInternal + 1` catches, at compile time, a size that does not match the enum. It cannot catch a wrong order, so I keep the names next to each other for review.

For serialising, I would rather have one function, `AnswerText`, than let each caller choose how to dump. It returns the plain text if the answer has one. Otherwise it dumps the JSON with `error_handler_t::replace`, so the live service never throws. The server's `Send` can then call it. The fuzzer can compare it against a strict `dump()`, and any replacement at all means some path let a non-UTF-8 byte into an answer.

In `Invalid` I bind the error object before the code check so it is shared. I add `offset` when the `RequestError` carries one. I add `code_point` only when the request error holds a code point other than `kNotUtf8`, because a byte that is not UTF-8 has no code point to name. `CodePointName` formats the character, probably as its `U+` form, and that is why `printable_text.hpp` is included. Tests should pin the new fields: an unprintable `€` in an item name should report its character position and code point. The field should be absent for invalid UTF-8. The two new kinds should map to their names, and no fuzzed body should produce an answer whose strict dump throws.